The name bookkeeping in the conversion check does more work than it needs to, and that shows when a run covers many datasets. Asking for a component's current name creates a per-owner record for every owner it meets, even owners the run never touches. Each lookup in a different owner also throws away the cached last owner. Checking a large set of datasets then spends time and memory on bookkeeping that adds nothing. Name lookups should leave the book unchanged and stay cheap. Conflict detection, error messages and the names reported must stay exactly as they are.

Today TNameBook keeps one TOwnerBook per owner in an unordered_map. Each TOwnerBook holds a case-insensitive Taken set and a Renamed map from component to its new name. Current() reaches the Renamed map through Of(component.Owner()), and Of() uses operator[], so every lookup inserts an empty TOwnerBook for that owner if none exists yet. Current() is therefore non-const. It also resets FLastOwner/FLast, so lookups that alternate between owners keep missing the one-entry cache that Take, Rename and Release rely on.

The renames do not need to be split by owner. A component has exactly one owner, so a single map keyed by component pointer answers "has the run renamed this?" just as well. Take only asks that about the holder it found through owner->FindComponent, and that holder is in the same owner anyway. Only the Taken sets really need to be per owner, because name clashes are judged within an owner. So I keep a per-owner map of Taken sets, still behind the last-owner cache, now called TakenIn. The renames move into one flat map: the project's pointer map from classes/PointerMap.h, with Find and Insert. Current() becomes a const lookup that falls back to component.Name(), and it no longer touches the owner map at all.

Since the number of renames is bounded by the run, I give the book a constructor that takes the dataset count and reserves space up front. CheckConversions has to pass dataSets.size(). I reserve twice that, probably one rename for the dataset plus one for a companion component, but it is only a sizing hint. The catch is reference stability. The old unordered_map kept references to its values valid across inserts. An open-addressing pointer map probably does not. So the reference Current() returns is only valid until the next change to the book, and I'll document that on the method. I still need to check every caller in CheckConversions and make sure none holds a Current() result across a Rename, Take or Release. Rename itself writes through the slot returned by Insert only after Take, and Take does not insert into FRenamed, so that write stays valid.

Behaviour in the edge cases must not move. A first Rename inserts an empty name before calling Take, and the old try_emplace did the same. If Take throws, an empty entry remains, as before. On a repeat Rename, the previous name is erased from the owner's Taken set only when it is non-empty. Empty names are still ignored by Take and Release. The error still formats SNameTaken with QualifiedName(renamed) and the name.

A holder counts as free only if the run has renamed it. That check now goes through FRenamed.Find(holder) == nullptr rather than the owner's own map. It is equivalent, because a found holder belongs to that owner.

Tests should pin down several cases. Current returns the stored name for renamed components and Name() for untouched ones. A name held by an unrenamed component is rejected, and a name held by a renamed one is accepted. Taking a name twice in one owner fails, compared case-insensitively, while the same name in two different owners is fine. A second rename frees the first name for reuse, and Release makes a source's old name claimable. A run over many datasets spread across several owners should give the same results as before.